When a movie's pronunciation comes back, callers only learn whether it was recorded or synthesised. They can't tell a syllable's own recording from another tone's recording shifted to the wanted tone. Each pronunciation should report which of the three voice sources it came from, so reports and choices can tell them apart.

Right now `pronounce` tries to open the syllable's recording file. If it opens, it decodes the MP3, resamples it to MovieSampleRate, levels it, and returns it with `recorded` set to true. If decoding throws MakerError, which happens with the damaged files that are really web pages, or if the file doesn't open, it falls back to espeak-ng with `recorded` false. A boolean can't carry the third case the header now describes: a recording of the same syllable in another tone, moved to the wanted tone. That case would count as `recorded` but is not the syllable's own voice. So `Pronunciation` gets a `source` field next to `recorded`. I'm keeping the bool rather than replacing it, because existing callers probably read it, and it stays true for both human voices.

In this function the only job is to fill the new field on both return paths. The recording path gets Recording, and the espeak fallback, including the damaged-recording case, gets Espeak. Repitched isn't produced here yet, so the repitching step still needs a look before it can set that value. Any code that reports or branches on the voice should move to `source`. A test should check that a good recording yields Recording with `recorded` true. It should also check that a missing or undecodable file yields Espeak with `recorded` false.